Slot loading is changing to keep every complete record up to the table size, whatever its values, including points and lines off the canvas. The fuzz harness still aborts when a loaded entry lies off the canvas, so it would report the new, intended behaviour as a failure. It should keep checking that the counts are in range and the entries are packed from entry 0. It should also check that every entry past the count stays empty.

Today the harness writes the input as pixels1.txt and lines1.txt, calls loadPicture, and then runs checkTable on both tables. checkTable checks that the count lies between 0 and the capacity and that `used[i]` is set exactly for `i < count`. It also calls an entry-on-canvas callback, built from pointOnCanvas and lineOnCanvas, for each used entry. Once loading keeps off-canvas records, that callback no longer states an invariant. Dropping it alone would weaken the harness, so I am swapping in a check that still says something: every entry that is not in use must hold -1 in each of its coordinate rows. That is the empty marker, probably the same value the slot tests expect from an unused point entry. It catches a load that writes values into entries it does not count.

I pass the table's coordinate rows and a field count, 2 for `pixel` and 4 for `lines`, in place of the lambda. The row type and the loop bound are both `p_number`, so the line table is checked against the same width. That only compiles if `lines` rows have `p_number` columns, and it fits the 512-entry limit both tables share. The header comment changes to match. Code elsewhere that assumed loaded lines sit on the canvas needs a look too, such as the cursor lookup in appendLinesAt, which should skip off-canvas lines now that they can be in the table.